Three places build a Surface that carries only another surface's coordinates and sizing state: the copied-mesh geometry copy, the animated partner's copy, and the repeat mesh's baked animation frames. Each one spells out the same fields by hand: vertex count, coordinates, array sizes, bounds and the VBO flag. If a field is added to that group or renamed, every copy has to be updated in step, and one is easy to miss. I want that shared part defined in one place so the three copies cannot drift apart.

Right now CopySurfaceGeometry and CopyAnimSurface each make a fresh Surface by hand. Both copy the same block: no_verts, vert_coords, vert_array_size, tri_array_size, vmin, vmax and vbo_enabled. After that, each adds its own fields. The geometry copy adds tris, normals, tex coords, colours and the brush without blend factors. The anim copy adds the bone numbers and weights. The repeat mesh file has a local BakeFrame that is exactly that shared block and nothing more. So the "coordinates only" surface is written three times.

I'll put that shared block in one free function, CopySurfaceCoordinates, in engine/core/surface_copy.h. It returns a unique_ptr<Surface>, and both copy helpers here start from it and then fill in their extra fields. BakeFrame can then go away. I'm not making it a Surface method or a constructor, because the three callers really differ only in the extras. A free helper fits the existing helpers in the anonymous namespace, and it leaves the Surface class alone. In RepeatMesh, the inline loop that was written out twice for the first frame becomes a small lambda. That keeps the odd double push on frame `first`, which is the current behaviour.

A test should check field by field that each copy still matches what it did before. The geometry copy should carry no_tris, tris and the brush but no bone data. The anim copy should carry bones and weights but no tris. Both should keep vmin, vmax, the array sizes and vbo_enabled. The repeat mesh's anim_surf_list should have the same length and the same coordinates per frame, including the doubled first frame.